Before a note is saved or printed, the program only asks about a creditor, debtor or guarantor number that fails its check digits and about words that don't match the amount. A note missing values the law requires, such as the creditor, the debtor or the date, goes out without a word. Also, after the user answers "Não", nothing shows them which field was the problem. I want missing required values listed together in one question, asked first, and the cursor placed on the field behind whatever question was declined.

Today the check before issuing returns a list of plain strings. `avisos_antes_de_emitir` builds them from the number checks and the words check, and the confirming loop shows each one with `dialogos.perguntar`, stopping at the first "Não". The tests in this file call that function and its two parts, `avisos_de_cadastro` and `avisos_de_extenso`, and compare the strings directly. Nothing in that flow checks whether the note has the values a promissory note needs.

The focusing part is the real design constraint. A string doesn't say which field it came from, so the confirmer can't move the cursor once the user declines. I could match on the message text, or return a second list of field keys kept in step with the first. Both are fragile. I'd rather have each question carry its text and the field it is about, and let the confirmer take a callback that gets that field on "Não". So the function becomes `perguntas_antes_de_emitir` and returns `Pergunta` values with `texto` and `campo`. In this file I add a small `textos` helper that maps them back to strings, so the existing `ElementsAre` expectations keep their exact wording and order.

Missing values are asked about in one box that lists every missing label. One question per empty field would be tedious, and a single box matches how a user thinks about a half-filled form. It comes before the number and words questions. The tests elsewhere expect the labels "Credor" and "CPF/CNPJ Devedor" in that box, with a whitespace-only debtor number counting as missing and the focus going to the first missing field. The creditor's number, by contrast, can stay empty without any question, and a foreign document like a passport still passes. The words check must not fire on an amount that has no digit. Now that an empty amount is probably itself reported as missing, the test for that case uses "sem valor" to keep checking the words-skip rule on its own.

That changes `nota_correta` in this file. It must now fill `credor`, `cidade`, `emissao` and `devedor`, or the "no question" tests would start failing on the new missing-values box. I put a comment above it saying it asks nothing. The later tests that reached for `avisos_de_cadastro` and `avisos_de_extenso` go through the single entry point instead. For the print check, the first question should still be the creditor's number ending in "Imprimir mesmo assim?", since nothing required is missing there.

Other callers need the same treatment. The single-note save and print paths call a confirmer that passes the context's `focar`. The carnê path has to split the findings for its first note into missing and number questions. It asks the missing ones once for the whole set, then the due-date question, which now focuses the offending parcel, then the number questions. Its contexts and test fakes need `focar` overrides.

The tests here should pin three things: a fully filled note with valid or foreign numbers asks nothing for both actions, bad numbers and mismatched words come back in form order with the right verb, and accented words still compare without regard to case through the new entry point.